One worked-example case in the DC drives test has "X" as its expected output. This is the case where the firing angle sits just below 90 degrees, outside the snap zone, with a very small armature drop. The case needs its real expected result, so the test checks how the residue and sign behave.

The table in TEST(DcDrives, WorkedExamples) pairs each rectifier setup with the exact formatted output string. The near-90-degree single-phase case, rect("single-phase", 230.0, deg90 - 1e-9, 1.0, 1.0, 1e-8), still expects "X". That can never match, so the case either fails or only marks a gap. Its comment says the residue stays and the sign decides, but it does not say what the sign turns out to be. With alpha 1e-9 below 90 degrees, Va is a tiny positive residue of about 2.07e-07. The drop from armature current 1e-8 is smaller than that, so Ea and omega stay positive and the mode is "motoring".

I write out the full expected string in the same format as its neighbours: Va, Ea, omega, rpm, T, P and mode. I also reword the comment to say that a small enough drop leaves a positive speed. The case then pins down that the snap does not zero a value outside its window, which sets it apart from the exact-90-degree case just above it. I have not checked whether the formatting of values near 1e-15 depends on the platform.